When a row layout is opened with the L switch and its path has a dot in a folder name but none in the file name (for example "-L:a.b/fast"), the folder's dot seems to be taken as the extension. It should open "a.b/fast.vrl".

In the CommandLineItems table, an L-switch item resolves against the run folder, and the file's extension is replaced with ".vrl". So "fast" becomes "fast.vrl", "my.layout" becomes "my.vrl", and "a.b/.x" becomes "a.b/.vrl". None of these cases has a dot in a folder name while the file itself has no dot. The extension lookup probably searches the whole string for the last dot. For "a.b/fast" it would then find the dot in "a.b" and cut the path into something like "/w/run/a.vrl", losing the folder separator and the file name.

The fix is to look for the extension only inside the last path component. When that component has no dot, ".vrl" is simply appended. I need to check the layout-path code and make the dot search start after the final separator instead of using a plain last-dot search over the whole path. The ".x" case has to keep behaving as it does now, because it pins down that a leading dot in the file name still counts as an extension. The new table entry pins the folder-dot case: "-L:a.b/fast" must give "/w/run/a.b/fast.vrl" with the "Open row layout" message.